In item 1, the display options (angle texts, and the diameter through P) should always end on the explorer's figure as the pupil last left it. Today they do not. If the pupil opens choice 4 or 5 first, the options redraw over that screen's figure. If the explorer has to be opened, B and P go back to their start values instead of where the pupil moved them. The pupil should find the figure, with its angles, as they left it, and only the chosen text switched.

At present both `AngleDisplayOptions` and `DiameterDisplayOption` call `openFigureIfNeeded` before asking. That helper trusts `figureReady`, which `AngleFigureSetUp` sets and lesson start clears. Choices 4 and 5 also run that set-up for their own screens, so the flag says ready while the page shows another figure. The options then redraw over it. When the helper does open the explorer, the set-up restores the start values, so the pupil's B and P are lost.

One flag cannot answer both questions: whether the explorer is on the page now, and where it was left. I plan to split the state. `explorerOnPage` is cleared by the set-up and should be set only when the explorer's figure is drawn. `explorerLeft` is an optional holding DHB and DHP from its last drawing, and it is reset at lesson start. Recording both most likely belongs in `RedrawAngleFigure`, and I still need to look at that to place it correctly.

A new show-as-left step returns at once if the figure is on the page. Otherwise it opens the figure, puts back the saved positions and redraws. Restoring DHB and DHP alone is not enough, because HH_a(3) and HH_a(5) depend on which arc holds P. So I will move the angle switch out of `AngleFigureKeyLoop` into a shared `WorkOutAngles`. Before any drawing in the visit, the start values stay.

The prompt should now appear over whatever the page shows. The foot band is cleared before the figure comes back, and the typed choice is applied after that. Tests should cover three cases:
- Move B and P, visit choice 4, then take an option: the positions and angles match what the pupil left.
- Take an option before any drawing: the figure shows the start values.
- Take an option while the explorer is already shown: it is not reopened.